The borderless player window can be dragged and made full screen, but it cannot be resized: there is no system frame to grab. Users need to resize it from its edges and corners like any other window. It should never shrink below the size where controls would overlap. Full screen should not offer resizing.

Today CustomWindow is created with Qt::FramelessWindowHint. It handles dragging by its background in mousePressEvent and mouseMoveEvent, and it has its own full-screen mode. Because it has no frame, there is nothing to resize it by. I'll add eight child handle widgets, one for each corner and each side, each carrying a bitmask of edges from a new ZRVWindowRules::Edge enum. The geometry maths goes in a pure ZRVWindowRules::resizeFrame, so it can be unit-tested without Qt. It keeps the opposite edges fixed and clamps the size to kMinWindowWidth and kMinWindowHeight. I prefer this to setting a minimum size on the widget and trusting the system, because a frameless window gets no system resizing.

The handles have to be placed again on resizeEvent, on showEvent and when full screen toggles, and raised above the content. They are hidden in full screen. The minimum size has to drop to zero in full screen so the window can take any screen's size. There is also a related point: enterFullscreen currently saves the frame only the first time. That would undo a resize when leaving full screen, so it should save the current geometry every time. Tests should pin down the dragged-edge movement, the clamping, and that an edge handle leaves the other axis alone.